Opening or saving a settings file returns only finished message text to the app. The app recognises a broken-off file by comparing that text with a fixed string, and that breaks whenever the wording changes. Callers should get the kind of failure, with the path and the system's reason, and the user should see the same messages as today.

Today CTickerluxDoc::OnOpenDocument and OnSaveDocument return a DocFileResult that carries an ok flag and a ready-made message. That message comes from ReadFailed, SaveFailed or kUnexpectedFormat. CTickerluxApp::OpenFile checks `result.message == settings::kUnexpectedFormat` to decide whether to call AfterDocumentChange, so the wording of a message controls behaviour. I want the document to return a base::Failure of kind FileUnreadable, FileUnexpectedFormat or FileNotSaved. The path goes in `where` and the reason in `systemText`. One function, DocFileMessage, builds the user's text from these fields only when the message box is shown. I prefer this to keeping the two helper functions and a shared constant, because the app can then branch on `failure.kind`.

The header now declares only DocFileMessage. Any other failure kind falls back to failure.Text(). The app's ShowFileMessage becomes ShowFileFailure. Tests should fix the exact text for each kind: "Unable to read "PATH": REASON.", "Unexpected file format." and "Unable to save "PATH": REASON.". A test should also check that a truncated file still leaves a new document behind.